The icon picker builds the path of a clicked file by joining the folder and the file name with a forward slash every time. That is correct on Linux, but on Windows it gives paths such as "C:\Windows/shell32.dll". In a drive root it gives "C:\/shell32.dll". The picker should join the folder and the file with the separator of the system it runs on. It should still add no second separator after a folder that already ends in one, whether that is a Unix root "/" or a drive root "C:\". The icon source it reports should then be a clean, native path.

Today `IconPickerState::file_clicked` sets `icon_source_` from `joined_path(folder, file_name)`. `joined_path` checks `folder.ends_with('/')` and otherwise inserts a '/'. The header comment calls this "joined by one "/", also when the folder is the root". The rule holds for "/" and for "/media/stick/", but the character is fixed. With a Windows folder like "C:\" the test fails, so a slash is appended after the backslash. A folder like "C:\Windows" gets a mixed separator. The state holds nothing that says which system it is on, so it cannot do better.

I want the separator to be a property of the state, given once when it is built, rather than something `joined_path` works out itself. I could have `joined_path` look at the folder and guess, treating a trailing backslash or a drive letter as Windows, but that is fragile. It also mixes up what the folder looks like with what the system is. A compile-time platform switch inside the core would keep the logic untestable on the other platform. So `IconPickerState` gets an explicit constructor taking a `char separator` and keeps it in `separator_`. `joined_path` takes the separator as a third argument and keeps the same rule with it: it adds nothing if the folder already ends in the separator, and inserts exactly one otherwise. Making the constructor explicit with no default means every caller has to decide, which is the point.

Edge cases: the root cases are the reason the ends-with check exists, and they have to keep working for both separators. On Unix that is "/"; on Windows it is "C:\" and also a folder like "D:\icons\" that already carries its trailing backslash. A folder ending in the other system's separator is not specially handled. I'm leaving that alone, since the file list should hand over native folders. An empty folder would still produce a leading separator, as it does now; nothing here changes that.

Callers: the Qt icon picker dialog builds its state and will need to pass a separator. For now it passes '/'. The Qt file list and folder paths there probably use forward slashes even on Windows, so '/' matches what it receives, and the native choice can be made where the folders really come from. The folder list is moving toward a core `folder_tree` that also takes '/', so the two stay consistent. Any other constructor site needs a look, since the default constructor goes away.

In the tests, every existing `IconPickerState state;` becomes `IconPickerState state('/')`, and their expectations stay the same. The `JoinedPath` test turns into a table of folder, separator and expected result. It keeps the three Unix cases and adds "C:\", "C:\Windows\System32" and "D:\icons\" with '\\'. That pins both sides of the ends-with rule for each separator.

I also want a state-level test, so the separator is shown to flow from the constructor through `file_clicked`, not just through the free function. A state built with '\\' should give "C:\shell32.dll" for a click in "C:\". It should give "C:\Windows\shell32.dll" for a click in "C:\Windows". That checks both the no-second-separator case in a drive root and the inserted backslash.